The directory list can only have whole lines overwritten. When the program wants to annotate an entry, it has to rebuild the line itself, and the drive's original bytes can get lost or doubled. Each entry should keep the drive's text unchanged and carry a separate, replaceable note after it.

Today ScriptedDesk::SetDirectoryLine replaces directory_[index] outright. A caller that wants to mark an entry has to read the line back with DirectoryLine, append its text and write the whole thing back. A second note then stacks on top of the first, because the first has become part of the stored line. The Desk interface is moving to SetDirectoryNote, so the scripted desk has to follow. I keep directoryBytes_ beside directory_, holding each line as the drive sent it. AddDirectoryLine fills both vectors, and ClearDirectory empties both. SetDirectoryNote rebuilds the visible line as the original bytes plus the note. Setting a new note therefore replaces the old one, and an empty note restores the plain line.

The bounds check stays: a negative index or one at or past the size returns without doing anything. DirectoryLine keeps returning directory_, so tests see each line with its note. TerminalDesk instead stores the notes separately and joins them when DirectoryLine is read. A test should set a note twice and check that only the second one shows. It should also pass an out-of-range index and confirm nothing changes.